A form's outer width and height are wrong before its window has been shown. This matters most when a form places or centres itself on its first activation. Until the window is on screen, the reported size leaves out the title bar and borders. Outer sizes should include the window frame even before the first show, so that early placement lands where it should.

Today outerWidth and outerHeight return frameGeometry() converted to twips when the form has a window. Before the window has been shown, Qt has no frame for it, so frameGeometry() probably just matches the inner geometry. A form that centres itself in its first activation then works from a size without the title bar and borders. I want the renderer to own the frame question through a frameOf(window) helper. For a visible window, it takes the margins between frameGeometry() and geometry(), and it remembers any non-null result as knownFrame_. For a hidden window, it forces the native handle with winId() and asks windowHandle()->frameMargins(). If that is still null, it falls back to knownFrame_.

The outer size then becomes width() or height() plus the frame margins, which works the same before and after the show. windowActivated also calls frameOf so the known frame stays current. frameOf is non-const and takes a non-const window, so outer* needs a non-const FormWindow*. Tests should check that a hidden window's outer size is larger than its inner size once any frame is known, and that the outer size equals frameGeometry for a shown window.